The tests that run against a live recorder emulator each start it through a helper that takes the host address as its own first argument, separate from the emulator's command-line options. Its control call returns a bare pass or fail. The recorder-probe test should use the shared test emulator fixture that the SDK and widget tests move to as well. That keeps every suite on one way of starting and driving the emulator.

Today the recorder-probe test holds a KEmulatorProcess. It starts it with the address 127.0.0.45 as a separate first argument and passes the remaining options (--ip 1, --size 640x360) as a list. It changes signal and network state through control(), which returns a boolean. The SDK emulator and widget tests are switching to KTestEmulator. That fixture takes everything, including the host, as one option list, and its check for a control command is called commandOk. Keeping this suite on the old helper would leave two fixtures to maintain. It also probably means the old header is on its way out, so this file has to follow.

The change is mechanical. I include KTestEmulator.h and change the member's type. I fold the address into the start arguments as "--host", "127.0.0.45" ahead of the existing options. I replace the two control() calls in statusDecodesTheModemAnswer with commandOk(), keeping the same command strings. I rely on log() and the start result still being there for the QVERIFY2 message, since the other tests use them the same way. It still needs checking that --host sets the address that the target() helper and the commands refer to, because the probe is pointed at 127.0.0.45 by hand. The existing data-driven status test already covers the behaviour. It should still pass unchanged, which confirms the fixture starts the same emulator and applies the commands.